HTML text in our text fields breaks lines differently from the Flash player. A paragraph currently also forces a break before itself, so content such as " <p>a</p> <p>b</p>" gains extra lines. Nested paragraphs and list items do not break where the player breaks. Fields with condenseWhite set still show every space, tab and source newline instead of folding each run into one space. An empty field also writes out a paragraph in its HTML form. Imported content needs line layout and white-space handling that match the player, so text lays out as it does there.

The reader works with one pendingBreak_ flag. Opening a p or li in a multiline field sets it when the output does not already end in a carriage return. Closing any block sets it again. The next text, the next lineBreak, or take() at the end turns it into a "\r". So a paragraph breaks both before and after itself. " <p>test</p>  <p>test</p> " comes out with a break in front of each "test", but the player only breaks where a paragraph ends. With a single deferred flag I also can't say which closing tag counts, and the break's format comes from whatever runs next rather than from the block that ended.

I'll drop the deferred flag and break right away, with different rules for p and li. Opening a p only records that a paragraph is open in inParagraph_. Closing one appends "\r" only if that flag is still set, then clears it. That gives the player's result for "<p>a<p>b</p>c<p>d</p>e</p>": only the innermost closing breaks, so the output is "ab|cd|e". A plain bool is deliberate here rather than a stack. A list item, or any other styled block, breaks before itself when not at line start. An li also breaks after itself on every close of an open item. I count open items in openItems_ so that a stray </li> with no matching open li adds nothing. The count goes up only when the element is actually pushed, so self-closing tags and anything past the 256-deep stack limit are not counted. The break that closes a paragraph takes lastFormat(), or the paragraph's own format when the line is empty. An item's break takes the item's format, so it keeps the bullet. Hidden elements and single-line fields never break on markup. A source newline still breaks only without condensing, as before. With the deferred flag gone, take() just returns the text and lineBreak() only appends its own "\r".

condenseWhite needs a way to reach the reader. The parameter list is already awkward, so I'll group markupBreaks, condenseWhite and styles into an HtmlReading struct. The old parseHtmlText signature stays and forwards to the new one, so existing callers are unaffected. showStyledHtml must pass the field's condenseWhite setting.

When condensing, the scanner must stop treating CR and LF as line breaks and keep them inside text runs. text() then folds them. Only space, tab, CR and LF count as white space; vertical tab and no-break space pass through unchanged. Each run becomes one space, and no white space is kept right after a space or at the start of a line. The "previous character" is read from the output itself, so runs that span tags still fold: " <b> test1 </b> <i> test2 </i> " becomes "test1 test2 ". In a multiline field, line starts come only from markup breaks.

toHtmlText should return an empty string for an empty field instead of emitting a paragraph.

Tests should compare the text as single-line and as multiline, writing breaks as "|", over these cases: a trailing source newline, paragraphs separated by spaces, nested paragraphs, an empty <p></p>, nested and stray list items, an item inside an aligned paragraph, and <br>. They should also check the formats of a paragraph's break and an item's break, including the bullet flag, and that toHtmlText gives "" for an empty text. For condensing, tests should cover leading and trailing white space, newlines inside text, runs across tags, characters that must not fold, an all-white-space input, and a multiline input mixing paragraphs and newlines.